The reduced trace does not cover the same pixels as the full one. Lines are drawn with flat caps, so each line leaves out its end point, and after the per-column reduction pixels go missing or differ between drawing line by line and drawing in one batch. I want the reduced path to give exactly the pixels that drawing every point would give, in both drawing modes, with less drawing work per column. Separately, the overview walk should take each reading's value together with its calendar time from the caller, rather than reading the value from the store itself.

Today CColumnReducer applies the M4 reduction. For each pixel column it passes on the first point (as a Move or a Line), then the lowest and highest points in the order they arrived, then the last point. It counts points and records the position of each extreme, so an extreme that is the first or last point is not sent twice. All of this still goes out as Move/Line calls, so the sink draws one line from each point to the next. The pen in use has Qt::FlatCap, and as the sink comment says, a line leaves out its end point. The argument that the reduced path covers the same pixels as the full one depends on each segment covering both of its ends, and flat caps break that. Inside a column, the vertical run between the extremes may also lose a pixel at its end.

The better approach is to make the pen guarantee coverage of both ends, by switching to square caps, and then reduce more aggressively. When lines cover both ends, a column's pixels are every row from its lowest to its highest point, and the only link between neighbouring columns is the segment from the last point of one column to the first point of the next. So the reducer can emit one Segment(x0, y0, x1, y1) for each change of column and one Span(x, low, high) for each column that holds more than one point. That is less output than four points per column, and a span is just a one-pixel-wide rectangle, which is cheaper to fill than to stroke. I could keep the Move/Line output and only change the cap. But the order tracking of the extremes then does no useful work, and a batch of lines would still stroke the vertical runs.

The state becomes small: the column x, low, high, the last y, whether a point has been placed (m_open), and whether the column has several points (m_several). I need to handle these edge cases. A Line with nothing open only starts the path. A Move flushes and starts a new path without any joining segment. A column whose points all sit on one row still gets its span, which is harmless and keeps the rule simple. Flush only emits the pending span and clears m_several, so calling it again, or calling Move straight after it, emits nothing twice.

The sink interface changes with this. CLineSink needs Segment and Span, and needs a second vector of QRect for the spans, each span being high - low + 1 rows tall. TracePen switches to Qt::SquareCap. The painter has to fill the gathered spans as well as draw the lines; that code path and its m_spans member still need a look. CPainterSink keeps plain Move/Line.

For WalkOverview, I am replacing the optional-time functor with one that returns a WalkReading: placed, time and value. The value then comes from the caller together with the time, probably from the same reading cache the graph now uses for times, instead of from in.store[i].value. The rest of the walk stays as it is: readings without a time are skipped, each second keeps its highest reading when it beats the kept one by more than 0.01, and the Move/Line pattern is unchanged. Callers, the Reference overview path among them, must build the new struct.

Tests should feed the reducer through a recording sink and pin down the following. One point alone produces nothing. Two single-point columns produce exactly one Segment from the first point to the second. A column of three points produces a Span from its lowest to its highest row, and the following Segment starts at that column's last y. A Move between points produces no segment. A Line before any point only starts the path. For the walk, the tests should check that unplaced readings are left out and that the value drawn is the one the functor supplies.